Several test files are out of step with the project's formatter. Their tables and long calls are laid out by hand, so running the formatter rewrites them and clutters every later diff. These tests should read as the formatter would write them, with no change in what any test checks.

In the distributed-program-files test, the expected table packs three name pairs onto each line. That line is within the formatter's column limit, but it does not line up with the neighbouring tables. The other test files have the same kind of drift. Some long EXPECT_EQ calls and range-for lists run past the column limit. One one-line helper is spread over three lines, and a few string tables line up their columns differently from what the formatter produces. I am not rewriting the tables into some other layout. I am simply taking the formatter's output, so the next run of the formatter leaves these files alone.

The values have to stay exactly as they are. The pairs must keep the order Quorbelind.exe/D01 through Install.exe/Install.exe. The size assertions and loop bounds must not change. No string literal may be split, because a different escaped backslash would change an expected path. The existing tests are the check: they should pass unchanged, and running the formatter again should change nothing.